The command-line argument handler currently returns two different kinds of answer through one int: a real exit status, or a special -1 meaning "no arguments, start the menu". That mixes an exit code with a control signal and hides the menu decision inside the handler. I want main to decide plainly between the menu and answering arguments, and the argument handler to return only an exit status. Behaviour should stay the same.

Right now read_arguments returns START_MENU (-1) when argc is below 2. Otherwise it checks argv[1] against --help, /? and --version and returns a status. main compares the result to START_MENU, runs the console and menu on a match, and then overwrites status with 0. A -1 that can only mean "go on" sits in the same int as real exit codes, and the function's name and comment have to explain both roles. The simpler shape is for main to test argc > 1 itself, call the handler only then, and otherwise start the console, read the user name, run menu_run and restore the console, with status starting at 0. The sentinel constant goes away. I'm renaming the handler to something like answer_arguments and rewording its comment, since it now only answers or refuses arguments and returns the exit status.

The handler now reads argv[1] with no guard, so it relies on the caller having checked argc > 1. I'll note that precondition. An argc of 0 or 1 starts the menu, just as argc < 2 did before. The final status handling after the branch stays as it is. Tests should pin down four cases: no arguments reaches the menu and exits 0 on a clean session, --help and /? print the help, --version prints the version line, and an unknown or extra argument still gets the refusal status on err.